The single-instance tests change XDG_RUNTIME_DIR and TMPDIR with bare setenv and unsetenv and never put the old values back. The fixture leaves XDG_RUNTIME_DIR pointing at a deleted folder after TearDown. The lock-path test unsets XDG_RUNTIME_DIR and drops TMPDIR even if the shell had set it. Whatever runs later in the same test binary then sees a changed environment. Each test should leave the process environment exactly as it found it, even when an assertion fails partway through.

Right now the SingleInstance fixture calls setenv on XDG_RUNTIME_DIR in SetUp. TearDown only removes the folder, so the variable keeps naming a path that no longer exists. SingleInstanceLockPath sets XDG_RUNTIME_DIR, later unsets it, sets TMPDIR, and at the end unsets TMPDIR. Any value the developer's environment had for either variable is lost. If an EXPECT fails, the trailing unsetenv still runs, but a fatal failure or an early return would skip it.

The store library now has a ScopedEnv that saves a variable, sets it or clears it when given nullopt, and restores it on destruction. Other tests are moving to it, so I'll use it here rather than write yet another local save-and-restore helper. In the fixture I hold it in a std::optional member and emplace it in SetUp, because runtime_ is only known after mkdtemp succeeds. In TearDown I reset it before remove_all, so the variable is restored before its folder goes away.

In the lock-path test I open two guards at the top, one for each variable. The TMPDIR guard starts with nullopt, which clears it. That is probably sensible, because the first assertions should only depend on XDG_RUNTIME_DIR being set. The plain unsetenv and setenv calls in the middle of the test can stay: the guards have already saved the originals and will put them back, so the final unsetenv of TMPDIR is no longer needed. The assertions stay the same. What matters is that both variables come back to their earlier state once the test ends.